The Mach-O reader misjudges some real binaries. It counts a watchOS build version as an iOS or OS X minimum, so a watch slice reads as 5.0. The deployment-target rules should ignore other systems' versions and treat such a slice as having no version command. Fat files whose table entries are not in offset order, and 64-bit fat files (magic cafebabf), must also give every slice in table order, just as llvm-dwarfdump does. Otherwise the wrong UUIDs get uploaded, or an old slice gets through the iOS check.

The real-file tests show how the slice reader behaves today. The watchOS sample has an LC_BUILD_VERSION with platform watchos, and the reader reports its minimumOSVersion as {5, 0, 0}. The build version command is taken as a minimum without any look at the platform it names. The deployment-target rules only concern iOS and OS X, so a watchOS 5.0 means nothing to them. Worse, a low value from tvOS, watchOS or visionOS could be read as an ancient iOS. For visionOS 1.0, that would wrongly trigger the refusal.

My fix is to read a build version only when its platform is macOS, iOS, Mac Catalyst or the iOS simulator. Any other platform, including 0 and unknown values such as 99, should look as if no version command were present. I prefer this to mapping foreign versions onto iOS equivalents. There is no honest mapping, and "no version command" already has a defined fallback in the rules: the deployment-target setting. One edge case needs care. An iOS version-minimum command that comes before a foreign build version must survive, so the foreign command has to be skipped, not allowed to reset what was already read.

In the real-file test, I change the old expectation to {0, 0, 0} and move it into its own test. That test first confirms with objdump that the file really carries LC_BUILD_VERSION with platform watchos. It also checks the fat sample by architecture: arm64 still reads 9.0.0, while arm64_32, the watch slice, reads 0.0.0. That shows the filtering works per slice, not per file.

The fat parsing has two weaknesses I want pinned down against dwarfdump. The first is that the fat table need not list slices in offset order. Any code that sorts entries by offset, or assumes each slice ends where the next entry begins, would probably mis-slice or reorder them. The second is that the reader likely does not recognise the 64-bit fat header at all. For both cases I need test-support helpers. One rewrites a fat file with two table entries swapped. The other re-emits it with the 64-bit fat magic and 64-bit offsets and sizes.

The tests check the new files before relying on them. The swapped file must read through dwarfdump with its first UUID equal to the original's third, which shows dwarfdump follows the table. The fat64 file must start with cafebabf and give the same dwarfdump UUIDs as the original. After that, the pairs our reader produces must match dwarfdump's for both files. For fat64 there must be three slices, with the first still at 9.0.0. Beyond the reader itself, the deployment-target and upload paths need matching tests. These should show that an old slice in the later entry is still refused, and that uploads keep table order.